When a symbol is written out for GNU as, the check for a name that clashes with a register looks at the text before the first '.', so a literal dot in the source name is treated as if it were a converted apostrophe. Only the part before the first apostrophe should decide this. The function must also work when the name refers to text inside the output string.

Right now append_gas_symbol resizes out and writes uppercased characters of name into the new space, turning each apostrophe into '.'. It then tests is_register_name on written.substr(0, written.find('.')). Because the converted text no longer tells a converted apostrophe from a real dot, a name like "EAX.X" with a literal dot has its "EAX" prefix tested and gets an extra leading '.'. A name like "A.B'C" gets only "A" tested. I want to record the index of the first apostrophe while converting and cut there. A name with no apostrophe is then tested whole. The 'L' and leading-digit rules stay as they are.

There is a second problem. If name views into out, the resize may reallocate and leave name dangling. So I append name with out += name and then convert in place through symbol, reading only from out after that.

Tests should cover three cases: a register prefix followed by an apostrophe gets the leading '.', a register prefix followed by a literal dot does not, and a name that aliases out works.